The test for how run-time error numbers appear to the host is longer than it needs to be. Its table of cases sprawls over one row per line, and after the loop it checks two number texts by hand that the loop's own cases already cover in kind. I want this test, like the other tests being tidied, to keep the same coverage in fewer lines, so it reads quickly and the cases stand out.

The test loops over pairs of error number and expected host code. For each pair it checks hostResultCode, that the code reads back as the same number, and that errorNumberText gives the decimal number for run-time values or the eight-digit hexadecimal form otherwise, depending on enExecution. After the loop it also expects errorNumberText(hresult(0x80040202)) to be "0x80040202" and errorNumberText(53) to be "53". Those are probably the same two paths the loop already takes: 53 is a plain run-time number like 5, 13, 94 and 457, and 0x80040202 is a foreign HRESULT next to 0x80040203 in the table. So I can drop both and rely on the loop. The check that the bare facility 0x800A0000 is no run-time number stays, because no table row covers it.

The table itself is easier to scan with several short pairs per row. The formatter would spread the entries back out, so I fence the table with clang-format off and on rather than fight its layout. That keeps the table tidy without changing any other formatting rule. The values and the loop body stay exactly as they are. Nothing else depends on this test, so nothing has to change alongside it. The test then pins down only what it did before: each code, its round trip, its text, and the bare facility.